Several picture tests re-run themselves at display scale factor 2 in a child process of the same test executable. Each test, including the MegaListbox paint test, carries its own copy of the code that launches that child and reads back its result. These copies can drift apart, and every new picture test needing a scale-2 run has to copy the block again. We want one shared way to run and check that child. Each test should keep exactly its current behaviour.

Today GrabAtScaleFactorTwo in the MegaListbox paint tests skips itself when TREVALON_EXPECT_DPR is set, since that means it is already the child. Otherwise it builds a QProcess by hand. It copies the system environment and adds QT_QPA_PLATFORM=offscreen, QT_SCALE_FACTOR=2 and TREVALON_EXPECT_DPR=2, merges the output channels, and starts applicationFilePath() with a --gtest_filter picking the GrabShows and DraggedColumn tests. It then waits up to 120000 ms, reads the output and checks the exit code and the PASSED line. The site list and drawn-controls tests carry the same block, differing in filter, timeout and the output checks. The scale factor has to be set before the application starts, so the child process cannot be avoided. Only the duplication can go.

I am putting the launch and the child check into the shared test support header, since it already holds the helpers for data paths. It gets a small result struct holding finished, exitCode and output, and the caller keeps its own assertions. That keeps ASSERT_TRUE on the wait and the test-specific "[  PASSED  ] 2 tests" check in the test, where gtest reports them against the right line. If the wait times out, the exit code is recorded as -1, not read from a process still running. The output is still read either way, so a failure message still shows what the child printed.

This test keeps its 120000 ms timeout and passes the same filter without the "--gtest_filter=" prefix, which the helper adds. The site list and drawn-controls tests change the same way. The tests themselves cover the change: the parent run still needs the child to pass exactly the two filtered tests at scale 2.